The stage scene renders slowly on software GL. The sky sphere behind the stage covers every pixel and currently gets fully shaded even where the floor and rim later cover it. The sky should cost far less there, with no visible change to the image.

Right now stage_floor() adds stage_sky() with stage_sky_texture before anything else. The comment says this is so the stage wins in the depth buffer where the far sky meets it. The cost is that every sky fragment passes the depth test and gets textured, and only then do the tiles and the rim quads overdraw a large part of it. On a software rasterizer, a sphere behind every pixel amounts to about a third of the frame's work. If the sky is added last instead, the stage has already written depth, so sky fragments behind it fail the test before shading.

The ordering concern in the old comment needs a check. The sky is presumably far enough away that it sits behind the stage geometry in depth. Then the depth test gives the same image in either order, apart from exact ties at the horizon, which are worth a look. This also assumes the mesh draws its parts in the order they were added and that the depth test is strict, and both still need confirming. A test should compare frames before and after the reorder and find them identical.